The absence module reads the Allow_cached_ABS setting once, when it is created, so a later change to the setting is ignored by absence calculations. The calculations should follow the setting as it stands when they run, so that switching cached balances off takes effect without recreating the module.

Today the TDMAbsence constructor copies TGlobals::AllowCachedABS() into a plain bool, m_allowCachedAbs, which defaults to true. Calculate_Absence and Calculate_Absence_Full pass that snapshot into the engine. Any later edit to Allow_cached_ABS in the global settings never reaches an existing module. The tests hide this because initTestCase forces the flag with setAllowCachedAbs(true), and noCacheWhenSwitchedOff flips the module's own copy instead of the real setting.

I keep setAllowCachedAbs as an explicit per-module override, since other code may rely on it. I make the field an optional<bool> and have AllowCachedAbs() read the live setting whenever no override is set. If there are no globals, it falls back to the default in TGlobalSettings. Both calculation paths then call AllowCachedAbs() instead of reading the field. The test should no longer set the override. It should assert that the flag is on by default, then set Settings().Allow_cached_ABS to false, restore it with a scope guard, and check that no cache rows get written.